On pages with line numbers, lines that a reader would read on across a number are joined by a space even when the next line is far below them. A spaced join may reach several line heights down, past a paragraph gap, and it can claim a line that a hyphenated or word-breaking line above needed, which leaves that word split. A tall line can also be joined to the lower of two lines in a column. Spaced joins should only reach the line right below, should yield to hyphen and in-word joins, and should prefer the upper line.

Today `successors` makes a single pass over the segments. A segment is considered if its last word ends in a hyphen, or, when `unspaced` is set, if an address start exists or its last word ends inside a word. It is also considered whenever `spaced` holds, meaning `unspaced` is set and `numbers` is non-empty. For every such segment it searches up to `kHyphenLookahead` segments ahead. It wants one below within `kHyphenReach` heights that starts before the segment's end, skipping taken ones, and keeps the one in the nearest row that starts furthest along. The join is then Hyphen, Unspaced, or Spaced, the last when `numbered_after` or `numbered_before` holds.

The trouble is that the spaced case borrows all of the hyphen machinery. `kHyphenReach` is 4 heights on purpose, because pdftotext joins a paragraph's lines with the first line of the next one, so a hyphen can legitimately continue that far down. A line number is a different matter. Reading past it only means the text continues on the very next line, so four heights is far too generous. Because taken segments are skipped, a spaced join that finds its direct neighbour taken slides sideways or further down to some other free line. Worse, since the spaced join happens in the same pass, an earlier segment can take a line that a later hyphenated segment would have needed.

I plan to pull the search out into a lambda, `find(k, reach, free)`. It is parameterised by reach and by whether taken segments are passed over. The first pass keeps the hyphen and unspaced cases with `kHyphenReach` and `free` set, and stops considering segments only because numbers exist. A second pass runs only when `unspaced` is set and `numbers` is non-empty. It visits segments that are not numbers and still have no successor, and searches within a new one-height reach without passing over taken ones. If the nearest candidate is taken, the segment simply gets no spaced join instead of reaching elsewhere. The after and before tests are inlined there, and since that pass already knows `numbers` is non-empty, they drop the emptiness check. With the passes ordered this way, hyphen and in-word joins always win.

A one-height reach with a row tolerance of plus or minus one height brings up a subtler case. For a tall line, two lines of one column beneath it can fall into the same "row". The old tie-break picked whichever had the larger x0, so a slightly indented lower line could win. I will treat starts within half a height as the same column and prefer the higher one (larger y1), keeping furthest-along otherwise. That needs `found_top` tracked next to `found`, and it applies to the hyphen search too, which is harmless since the upper line is also the right one there.

One small cleanup: in the first pass a non-hyphen segment can only reach the join decision when `unspaced` is set, so the `unspaced &&` guard on `breaks_inside_word` is redundant and can go. The `spaced` flag and the two lambdas disappear. I should check whether any caller relies on the docs about spaced joins. The comment above the function needs rewording to say the spaced join applies only to segments that go on in no other, in the row right below.

Tests should pin down several things. First, a numbered line followed by a gap of more than a line height gets no Spaced join. Second, a hyphenated line keeps its successor when a numbered line above would otherwise reach the same segment. Third, a segment whose directly-below neighbour is taken does not join to a further line. Fourth, with a tall line over two slightly offset lines of a column, the upper line is chosen.